The adaptive audio-delta predictor exists twice today. The filter that restores audio data while unpacking has one copy, and the encoder that produces that data has another. The two copies are copied line for line, and only the cast style differs. Any fix or change to the prediction arithmetic or the coefficient adaptation has to be made in both places exactly. If the two ever drift apart, the packer writes audio filter output that the reader reconstructs wrongly. I want a single definition of the per-channel predictor that both sides use, with the decoded output unchanged byte for byte.

Right now RunAudioFilter keeps a separate state for each channel lane. That state is prevByte, prevDelta, the three deltas d1–d3, the three coefficients k1–k3, seven dif accumulators and a count. For each sample it shifts the deltas, forms the weighted sum, and takes (sum >> 3) & 0xFF as the prediction. It subtracts the source byte to get the value, then updates prevDelta and prevByte. It adds the absolute differences of d = int8(x)*8 against ±d1, ±d2 and ±d3. Whenever (count & 0x1F) is zero, it picks the smallest accumulator, clears all seven, and nudges one coefficient. Each coefficient only moves down while it is still at least -16 and only moves up while it is still below 16. EncodeAudio repeats the same state machine with one difference. It first has to know the prediction so it can compute x = (predicted - in[i]) & 0xFF, and only then feed x back in.

That ordering decides the shape of the shared type. A single "decode one byte" call would not work for the encoder. So I am splitting the lane into two calls. Predict() returns the predicted byte from the current state. Step(predicted, x) takes that prediction and the residual byte, returns the reconstructed byte, and advances the state. The decoder writes Step's return value into dest[i]. The encoder ignores the return value, which equals in[i]. Both sides include a shared audio_predictor header, and each creates a fresh AudioPredictor per channel, so every lane still starts from zero state.

The arithmetic has to stay exactly as it is now. The sum is formed in uint32_t with each product cast separately. prevDelta is the value minus prevByte, narrowed through uint8_t to int8_t, and prevByte keeps the full 32-bit value rather than a masked byte. The adaptation check runs before count is incremented, so it fires on the very first sample. The clamp bounds stay asymmetric, -16 on the way down and 16 on the way up. Once the code moves out of this file, I need to check whether Abs32 and the <string.h> include are still needed here.

A test should run EncodeAudio and then RunAudioFilter across several channel counts. That includes more channels than bytes, and lengths longer than 32 samples per lane so the coefficients actually adapt. It should require an exact round trip, and ideally compare the output against bytes recorded from the current code.